Every call to LogEvent passes a bare number such as 2, 4 or 5 for the event level. A reader cannot tell what a 2 means next to a 4. The cut-off between file logging and standard output is the literal 10, written only in a comment. The levels should have names that say what each one is for. Then call sites read clearly and new events get a consistent level.

Today LogEvent takes an int level. The header comment explains the configured [Debug] Level with the raw numbers: at L <= 10, events of level <= L go to EventLogFile, and above that, events of level <= L - 10 go to standard output. Callers pass 2 for failures such as a plug-in that does not load, a spool folder that is unusable or a portal page that cannot be written. They pass 3 for a job kept after a failed submission, 4 for logon, logout and dlopen notices, and 5 for the timer tick trace. These meanings exist only in the callers' heads.

I'll declare constexpr ints next to the LogEvent prototype: kLogError, kLogWarning, kLogInfo and kLogTrace, plus kLogStdoutBase for the 10. I'll reword the comment in terms of kLogStdoutBase. I'm keeping plain ints and not making an enum, so the signature and any config arithmetic stay as they are. Every call site then gets the matching name, with the same value as before. So logging behaviour must not change, and a test should show that a given configured level still lets through the same events to the same place.